When the reference frequency is changed in the settings screen and confirmed with OK, any note player that already exists keeps sounding at the old pitch. For example, after moving A4 from 440 Hz to 430 Hz, the piano that was already in use still plays A4 at 440 Hz. The setting only takes effect for a player whose sound engine is built afterwards. A confirmed reference pitch should apply immediately to every instrument, including ones already playing. It should also keep the same player instances, not replace them, because a tuning reference that only partly applies is misleading.

As I understand it, the hub's note players read the reference pitch once, at the moment their engine is built. Confirming the settings stores the new referenceFrequency in hub.settings(), but nothing tells the existing players. So a piano that was already sounding stays at the old tuning. A player that is only created later picks up the new value, so the bug shows only for players made before the change.

The fix belongs on the hub side: it should retune its sounding players when the value changes. The settings screen's ok() would then trigger that after it stores the new frequency. I don't want to throw the players away and rebuild them. Callers hold the shared player handle, and getAudioPlayer("Piano") has to keep returning the same object. Players whose engine has never been built should not be built just to retune them. When their next note builds the engine, they read the current setting anyway. The hub-level test in the sound tests covers that path. This test is about the user-facing path through the settings screen.

The test takes the hub's Piano player and plays MIDI note 69. It checks that the pitch is 440 Hz within 5 cents. Then it opens the settings screen and calls decrementFreq twenty times, which reaches 430 Hz in half-hertz steps. After ok(), it asserts that the stored value is 430. It also asserts that getAudioPlayer("Piano") still returns the same pointer. Finally it plays A4 again and expects the cents shift to equal 1200·log2(430/440) within 1 cent. Before each note it calls allNotesOff and renders a tenth of a second of audio, so the previous note's tail doesn't distort the pitch measurement. The pitch is measured in a window that skips the attack.